When a tool window has a preview waiting to be run and the user does something that would lose it, the editor never asks about it. The pending result should be applied, discarded, or the action cancelled, depending on the user's choice and the confirmation setting.

The editor already asks before losing edits through AskSaveEdited. It has no matching hook for a tool whose preview is still waiting on its run button, and it does not record which tool window is in charge. I add AskApplyPending as an override of the EditorSeams interface, plus a setter that stores the tool number and a pointer. The pointer may be null, which means nothing is pending. If there is no tool, or its MakeButtonEnabled is false, the answer is true and no question is asked. When settings().EditMes is 1, I show a Yes/No/Cancel message with ApplyPendingQuestion. Otherwise the answer is treated as No.

Cancel returns false and leaves the tool alone. Yes runs MakeButton_Click, and No runs CancelButton_Click. Either way the view updates afterwards. The test uses a stub tool and checks that Cancel keeps the preview pending and that Yes and No each call the right click. It also checks that no question appears when nothing is pending. Callers that should ask first probably still need wiring elsewhere.